When a dialog is saved, DataExchange reads every bound control, including disabled ones. A greyed-out control can then block the save with an error, or overwrite its member with a stale value. Disabled controls should be skipped, so their members keep the value last read or shown.

Right now each Binding holds only a save and a load function. Save runs every binding's save in binding order and stops at the first refusal. Nothing checks whether the control is enabled. In the lab asset page, the weekday list is disabled in Daily timing, but its value still gets read. The fix belongs in Save itself, not in each page toggling its own bindings. So I give Binding a list of its controls, held as QPointer<QWidget> so a destroyed widget doesn't dangle. I add an IsEnabled that is true while any of them is enabled, because bindings like a radio group span several widgets. Save skips a binding when IsEnabled is false, and Load stays as it is. The header now needs QPointer and QWidget.

Every Bind overload has to pass its control or controls as the first member. That includes the QLabel binding, whose save does nothing anyway. The doc comment on Save must say that disabled controls are left out. The test should choose Weekly timing first, so that every list of the times is enabled and 4 is sent in place of -1. Switching to Daily should then send 3 while the other values stay the same.